Searching for a verse's media file currently runs on the caller and keeps yielding to the event loop mid-search. This lets a second request or a stop arrive in the middle, which then has to be detected and unwound. The search should no longer re-enter the event loop. Playback, stopping and replacing requests should stay correct, and failures should still reach the reader.

Today the host interface has processEvents, which the search calls while walking folders. QtHost forwards it to QCoreApplication::processEvents and TextHost does nothing. In the test double, RecordingHost counts the calls and runs a one-shot duringEvents hook so tests can inject a second request mid-search. Once yields exceeds yieldLimit it throws, so a runaway search does not walk the disk. The play path and RecitationPlan each throw a private Superseded from that yield when a newer request or a stop has come in, and RecitationPlan bumps m_generation to signal it. Re-entrancy is the root problem: state such as gDetails can be replaced under a running search, which is why the code clones the cursor "even if gDetails is replaced".

I'm moving the lookup into a cancellable finder that the play path and the plan own, and the plan's end() cancels it. With that, nothing needs to yield, so I'm dropping processEvents from Host and from all three implementations. The recording host loses yields, duringEvents and yieldLimit. The tests that used duringEvents probably need rewriting against the finder's cancellation, and a runaway search needs some other bound. Tests should pin down that a superseded or stopped search plays nothing, that a missing file still shows the not-found message, and that failures go through the reporter and do not escape.